The benchmark that times a torrin exit against fd + cp and find + cp builds its shell commands by wrapping paths and the time threshold in single quotes, but a single quote inside the text ends the quoting and breaks the command. Our other benchmarks already escape such quotes correctly, yet each keeps its own copy of the quoting and of the code that shrinks a generated tree. I want one correct quoting that every benchmark uses, so that any folder name works and the benchmarks cannot drift apart.

This benchmark's own shellQuoted returns "'" + text + "'" and does nothing else. That works while nothing passed to it holds a single quote: the threshold from host::localTimeText, the source and target folders, the run folder, the torrin binary, and work in the final rm -rf. But the parent folders come from Options::places, so a user's folder can hold a quote. When one does, sh sees the quoting end early, and the command fails or runs something else. That is worst for rm -rf, which removes the work tree at the end.

At least two other benchmarks already have a local quote that turns each ' into '\'' inside the surrounding quotes, which is the usual form for sh. They also each keep a copy of an nftw callback, gatherAndShrink, that gathers the files in walk order and cuts their lengths to under 4 KB, putting the times back. I am putting one escaping shellQuoted, and the shrinking as shrinkTree, in the bench namespace next to generateTree and generateNames, since the benchmarks already link that code. The other choice is to fix this file's helper in place. That would leave three copies of the same function, and this file's copy has already drifted from the others, so sharing is the better fix. Here, the local helper goes, the file includes bench/tree_generator.h, and every call becomes bench::shellQuoted. Some of the command strings get longer and need rewrapping. What the commands do stays the same unless a quote appears in the text.

On edge cases: an empty string gives '', which sh reads as an empty argument. Spaces, colons, $ and newlines are all literal inside single quotes, so the spaces and colons that localTimeText probably puts in the threshold still pass through as one argument. A single quote is the only character that needs escaping. The shared shrinking keeps the old rules: it only visits FTW_F entries, only truncates files of 4096 bytes or more, and throws std::runtime_error when nftw fails. It still uses a file-scope pointer because nftw's callback gets no context, so it is not reentrant. Callers that used to reserve room in the vector will no longer do so, which only costs a few reallocations.

The other two benchmarks drop their quote and gatherAndShrink and call the shared ones instead. I should grep for any other benchmark with its own quoting helper and move it over as well.

A test should check that bench::shellQuoted("it's") is 'it'\''s', and that running sh -c with printf %s on a quoted string made of quotes, spaces and $ prints the input back unchanged. For shrinkTree, a test should build a small tree with a file of 4096 bytes or more and one smaller. After shrinking, the big file's length should be its old length mod 4096 with its mtime unchanged, the small file should be untouched, and both paths should be returned with a leading "/".